The test suites each build their own scratch folder under the system temp directory, and each does it differently: by process id, by random number, or by test name. Cleanup is also handwritten, and the TempDirTest fixture in the paths tests is one such case. This is duplicated work, and some folders can collide or be left behind. I want every test to use one shared scratch-folder helper that creates the folder, gives it a unique name and always removes it.

The TempDirTest fixture in the paths tests names its folder after ::getpid() in SetUp and deletes it with fs::remove_all in TearDown. Because the name depends only on the process, every test in a run would reuse the same folder. If a test ever fails before TearDown, or a folder is left over from an earlier run, the next create_directory_symlink of "link" can fail. Other suites have their own versions of this: the registry tests add the test name, and the setup and log tests use std::random_device. The process-launch and shell tests already use a TempFolder, but it lives in a platform-specific namespace. I'm moving that helper to support/TempFolder.h under qm::testing, so all suites share one implementation and one cleanup rule.

In this fixture I make dir_ a qm::testing::TempFolder and drop both the getpid naming and the manual remove_all. The existing `dir_ / "real"` expressions then depend on TempFolder supporting operator/ and giving back an fs::path; I still need to confirm that. This also removes the only reason for the unistd.h include. The TMPDIR save and restore stays as it is. Tests should still pass with the symlink created fresh inside each folder.